When a disc goes into a drive that is still spinning it up, the drive list marks that drive "No Disc" and never checks it again. The disc only shows once it is ejected and reinserted, and AutoPlay never starts for it. AutoPlay can also play the previous disc's audio table on the new disc, because a failed table read is not noticed. A disc that cannot be read yet should show as unknown and be read again on a later pass, with AutoPlay starting then. An empty drive should still show "No Disc", and a stale table should never be played.

Today PollDrives treats only the door-open bit of DrvDeviceStatus as "No Disc". Every other drive whose disc state has changed goes through ReadDisc, and afterwards DrvGetDriveInfo stores the new disc_state, so that state is never looked at again. ReadDisc tries the table of contents and then sector 16. If neither read works, it assumes an empty drive with a closed door and returns "No Disc". A drive that is still spinning a new disc up fails both reads in the same way. So the disc is recorded as absent, its state is stored, and no later pass reads it again. AudioDiscAutoPlay has its own problem: it ignores the return value of DrvReadToc, so when the read fails, FindAudioTracks works on whatever AudioToc still holds, which may be another disc's table. PollToc has the same problem: a failed read leaves it holding old data.

To separate these cases, I need a source for "no disc" that is not a failed read. The device status word has a bit for it, 0x0800, next to the door-open bit 0x0001. I check both in PollDrives. With that in place, a ReadDisc that can read neither the table nor sector 16 means a disc that is not ready yet. For that case I show "Unknown", start nothing, and report through an out parameter that nothing was read. PollDrives then skips DrvGetDriveInfo and leaves stored_state as it was. The disc_state comparison therefore still differs on the next pass, the disc is read again, and AutoPlay starts at that point. DiscChanged is still set on the failed pass. I could have added a retry counter or a delay inside ReadDisc, but leaving the stored state alone reuses the existing polling and keeps the timer callback from blocking.

For the stale tables, I clear PollToc when its read fails. For AutoPlay I want the same guard the CD audio page needs. That page's refresh also calls DrvReadToc without checking the result. So the shared code gets a function that reads AudioToc, resets it to empty on failure, and then runs FindAudioTracks. An empty table gives AudioTrackCount of zero, and AudioDiscAutoPlay already returns early in that case. Its play call moves to the shared play-to-end helper, the one the page's play, track and scan paths now use, and that helper also refuses to play when there are no audio tracks. AutoPlay then computes the end of the audio the same way the page does, from AudioEndLba, and stops using TrackEndLba here.

Some edge cases. A data disc whose sector 16 can be read while the table of contents cannot still gets its label, now with an empty PollToc and not a leftover one. A disc whose table can be read while sector 16 cannot still falls through to the data-track check and the audio path as before. An empty drive now shows "No Disc" only through the status bit, so I should check that the drives in use actually set 0x0800. The header comments for the two new shared functions should say why a failed read must leave an empty table.

Tests should cover a disc swapped in while the drive spins up: it must never be played from the old disc's table, and once the drive is ready its real track count should appear. They should also cover the Volume column showing "Unknown" during spin-up and the right value later, and an empty drive with its door closed still showing "No Disc".